Starting the editor with the name of a map file that does not exist yet fails today. The user sees "Failed to open the map file!" and the editor comes up without that map. Someone who names a new map on the command line wants to begin an empty map under that name. Then they can add marks and save, and the file should appear at exactly the path they gave. No default name in the folder should be used instead. Naming the map already answers the question a new-map guide would ask, so the guide should not come up either.

At start-up the editor treats the named map like any map to load. When the file is missing, loading fails and the user gets the load failure message. The existing test pins that down: it starts with tours/gone.clm, expects "Failed to open the map file!", and checks that no file is made. It also checks that the working folder moves to tours. I want that folder switch to stay. What should change is what happens when the file is absent: the map starts empty under the given name. A file that exists but is not a map should still give the load message, and the neighbouring test keeps covering that case.

I would rather check for the file before loading than catch the load failure afterwards. A failure can also mean a damaged or foreign file, and that should still be reported. Once the path is taken as the map name, the name field, MapFileName and the window title all follow it. Nothing is written to disk until Save. Save must write to that path, not fall back to a default name such as map1.clm in either folder. The guide for an unnamed new map must also not start, so GuidePending should be false.

The test should start with tours/new.clm and check several things. No message appears. The map name and the title ("MarkWeaver Editor - " followed by the path) match. The map is empty, no file exists yet, and the current folder is tours. The guide is not pending. Then it goes to a photo, appends a mark, and saves. ReadMapFile on the path should give one mark, and no map1.clm should appear in either folder.